When several bitmap layers in a project name the same picture file, each layer decodes it on its own and keeps its own pixels. For pictures that need the float copy used for filtering, each layer also builds its own copy. Large pictures used by several layers therefore cost memory and load time many times over, and can run the process out of memory. Layers that name one file, by whatever path, should share a single decoded picture and a single filter copy.

Today ProduceImage loads the file straight into the layer's own `image`. PrepareFilter then reads `image`. When the format is not one of the 8-bit formats read in place and the picture fits under the copy limit, it allocates a fresh float array in a unique_ptr `filter_pixels_`. Nothing is shared between layers, so N layers on one file hold N decodes and possibly N float copies of four floats per pixel.

I'll have the project keep a map from a file key to a shared picture record. The record holds the decoded TImageData and the filter copy, which the first layer that needs it creates. The key comes from stat's device and inode, so two different paths to the same file resolve to one entry. If stat fails, the key falls back to the path. `filter_pixels_` becomes a shared_ptr so a layer can point at the copy the picture already holds. The copy depends only on the pixels, so sharing it is sound. After loading, each layer keeps in `image` only the width, height, format and palette, with no Bits. A protected Pixels() accessor returns the shared record when there is one and `image` otherwise, which covers output layers and pictures given in code. Image() goes through it, so callers still see real pixels. I'm keeping `image` as a metadata record because existing code reads `image.Width` and similar fields. PrepareFilter must switch to Pixels(), and every other reader of `image.Bits` still needs a look.

I'll also record the opened path as PictureFile(), so overwrite checks can compare outputs against inputs. A test should load two layers naming the same file, including one through a different relative path, and check that they share pixels and filter memory. It should also check that the filtered results are unchanged and that output layers still render.